The drive status panel and the drive setup panel each split "name=value" property texts and pick out "NodeId" in their own copy of the same code. Parsing should happen in one shared place, so the two panels cannot drift apart in how they read a property.

Right now ZorContentDriveRuxa::takeProperty finds the first "=", splits the text into name and value, and returns early if there is no "=". It writes a "NodeId" value into lineEditNodeId when that differs from what is shown, and passes every other property to ZorDriveReadout::setTargetRange for the slider limits. The setup panel repeats the same split and NodeId check. The slider part is already shared, so only the parsing and the NodeId detection are still duplicated.

I'll move the split into the shared readout helper as takeProperty. It returns true for "NodeId" and hands the value back through an out parameter, and it keeps setting the slider ends itself. The NodeId reaction stays with each panel because the panels differ: the status panel updates one line edit, while the setup panel updates both the actual-ID and new-ID line edits. That rules out having the helper write a widget directly. The header comment needs updating too.

A test should check these cases:
- A text without "=" changes nothing.
- "NodeId=5" returns true with 5 in nodeId and leaves both sliders untouched.
- A non-integer limit value sets that slider end to 0.
- An unknown name returns false and does nothing.